Today LenientNumber turns text like "1e400" or "-1e999" into plus or minus infinity, and that infinity then feeds into later calculations as if it were a real input. A number too large for a double should be refused with an InputFault, the same way other bad input is. A number too small for a double should still read as 0, and the largest finite doubles should still read exactly.

At present LenientNumber scans the longest numeric prefix, returns 0 if there is none, and otherwise returns ValueOf as it is. When the text overflows a double, that value is infinite, and the tests even pin "1e999" to kInf. StrictNumber's comment says it requires a finite number, so the lenient path is the odd one out. I could clamp to the largest double or map overflow to 0, which is what the "else 0" fallback would suggest. Both would invent a value the user never typed. Throwing InputFault lets the form layer treat it like any other invalid input. The forms test for a self-formatting box relies on this: typed text stays silent, but a button's action fails with the usual message.

Only overflow should throw. Underflow such as "1e-999" still reads as 0. The check goes after ValueOf, since it tests the value ValueOf returns. The header comment needs updating too. The tests should replace the infinity cases with 1e308 and -max, which stay finite, and add refusals for "1e400", "-1e999", " 1E400mm", "1.8e308", a 400-digit integer and a negative 400-digit decimal.